The test helpers that launch the command-line tool always run the built ocrprint-cli from the build's bin directory. A test that needs to run a copy of the tool placed somewhere else cannot do so. Let a test choose which executable runs, keeping the built one as the default.

Today both RunCli and RunCliBytes hard-code BinDir() + "/ocrprint-cli". RunCli passes it straight to Run. RunCliBytes hands it to /bin/sh as $0 of an "exec \"$0\"" script, so raw byte arguments reach the process unchanged. CliInput already carries per-call settings into Run, so it is the natural place for a program override. I give it a `program` string; when it is empty, the built binary is used, so every existing caller keeps working untouched. A small helper in the anonymous namespace does that choice once, so the two entry points cannot drift apart.

The byte path needs no other change. The program stays in the $0 slot, so a path with spaces or odd characters still works, because it is never spliced into the script text. Adding the field to CliInput is a separate edit in its declaration. A test should run a copied binary through both RunCli and RunCliBytes and confirm that the copy runs. It should also confirm that an empty `program` still runs the built tool.